Each fighter's command file carries its own copy of the up-scan table, and several also copy the dash table. The copies differ only in a couple of row numbers, so a fix made to one is easily missed in the others. These tables should be defined once and shared by every fighter whose rows match, while keeping behaviour unchanged.

In this file kUp is a private table of six branches for the Up scan. Rows 10 and 24 give HighJump with 61, rows 11 and 25 give HighJump with 60, row 14 gives HighJump with 59, and rows 17, 18 and 19 give AirJump with 78, 79 and 80. The other fighter files hold identical or near-identical tables, some with different row numbers. So I will put the shared variants in a common header, each named after its distinguishing rows, and point kSteps at the one this fighter needs. I will not build a parameterised table-maker: plain named constant arrays keep ScanStep's array argument as it is now.

The shared variant has to match these rows exactly. Rows 14 and 17 to 19 differ from the fighters that use row 18 and rows 23 to 25, but a name based only on the first pair of rows is enough to tell the variants apart. I still need to check each header entry against this deleted table. This file's kDash stays local because it goes with DashTrigger. A test should pin the Up-scan result for rows 10, 11, 14, 17, 18, 19, 24 and 25, comparing them before and after the move.